Today a survey lasts only as long as the window shows it. The last walk cannot be saved to a file, and a survey saved earlier cannot be opened and browsed in its place. Users want to keep a survey and revisit it later, with the grid, the path controls and the map all working on it.

Right now the frmMain constructor wires the controls and the map shortcut, then runs formLoad. A click on the check button (index 1 of cmdMain_Click while nothing runs) hides the from-walk label and starts a new survey straight away. There is no notion of a kept survey file. I am putting that state in its own object, owned by the window and built in the constructor before formLoad, probably because formLoad or the engine callbacks may already reach it. The other choice is to scatter flags across frmMain, which is already large, so I am not doing that.

The check button needs two guards. If a save of the last walk is still writing, starting a run would replace the walk under it, so the click has to refuse and return. Otherwise any opened survey has to be left before the run begins, so the grid, the map and the drive figures stop treating it as the current one. A test should pin down three things: a click during a save starts nothing, a click while a survey is open closes it first, and the walk then arrives fresh.